Loading the installed-files record (oldver.t) is wasteful on big installs. Every record is first parsed into a full shared download task, and all of them are collected before anything goes into the engine's table. With hundreds of thousands of entries, that means a second full copy in memory and a lot of allocation. The engine should fill its table straight from the parsed text, keeping no intermediate copy. Comparing and writing records must behave exactly as before.

Today `ParseInstalled` builds a `std::make_shared<DownloadTask>` for every accepted line and pushes it into a vector. `DownloadManager::ReadInstalled` then copies each one into `map_OldVer`, which is keyed by path and holds `TaskPtr`. So for a large table the whole set exists twice while loading, and each entry carries a full task object even though only path, md5 and ctime matter. I'll split the parser into a visitor form, `ForEachInstalled`, that hands each accepted record over as moved path and md5 strings plus the ctime. `ParseInstalled` becomes a thin wrapper over it, so existing callers and tests keep the vector. The rejection rules stay the same: an overlong line or an unsafe path is reported and skipped, and every other line is kept.

The engine's table is moving to a compact entry type that holds an `Md5Value` instead of a task. `CompareWithInstalled` therefore needs an overload that takes `const Md5Value*`, and the wstring overload should convert its argument and forward to it, so the kUpToDate, kMd5Differs, kMd5Unknown and kNotInstalled logic lives in one place. The null case has to be forwarded with an explicit cast, because a bare nullptr would make the call ambiguous between the two overloads. Writing records needs `InstalledLine` to take path, ctime and md5 views, with the task overload delegating to it. The output format must stay byte-identical. Tests should pin that rejected lines are still skipped, that both `InstalledLine` forms produce the same text, and that both `CompareWithInstalled` overloads agree on every reason.